Building presets while rendering a report is slower than it needs to be. Each parameter, link and module is first assembled in a local object and then copied into the preset under construction. Whole-number value texts are formatted in a scratch buffer and then copied into the preset's text store. Links are large, so these copies add up. Older presets are also handed on only after a new one has been opened. The goal is to fill each record where the preset keeps it, with no change to the output.

Right now TPresetBuilder's Parameter and Link take a finished TParameter or TLink by const reference. They bump the current module's count and push a copy onto the preset's vector. The callers build those values locally first. EmitParam gets a TValue from ParamValue and wraps it in a new TParameter. RenderKnownModuleLink fills in a TLink that the caller passes in, then hands it to Link. So every record is written twice. For links this is costly.

I want builder calls that return a reference to a fresh, empty element: AddParameter, AddLink, and AddModule for modules. Each does the same bookkeeping and returns emplace_back's result. The old Parameter and Link can stay as thin wrappers that assign into it. StartModule and AddModule share a private Begin, which sets the first and count ranges and the slot's mark. I also expose the current preset's TTextArena, so a whole value can be written straight into its room with to_chars and kept without a scratch copy. The hot accessors (Current, CurrentModule, Store, AddParameter, AddLink) move inline into the header. Each call is tiny, and inlining is part of the win.

HandOn becomes a keep count. PresetHeading hands on everything before it creates the new preset, so the new one can reuse the storage just released. ChainStart keeps one and ReportEnd keeps none, as before. One hazard is the "valid until" contract: a caller must finish an element before adding another, because the vectors can reallocate. A second is that RenderKnownModuleLink must add its link only after its early returns, or empty links would be left behind. Tests should check that parameter and link counts, texts, marks and hand-on order come out the same as before, including links that bail out early.